In the chart windows, switching a series off with its toolbar button also takes it out of the legend. After that the user can no longer pick that series to see its statistic. The legend should always name every series, drawn or not, and picking any entry should still work. Toolbar buttons should also show their captions on screen exactly as given, blanks included, such as the padded Exit caption.

Today the test encodes the old behaviour. After clicking toggle button 9 + s, it expects `legendNames` to lack `names[s]` and to hold only 3 entries. After toggling back, it expects 4 again. So the legend follows what is drawn, and a hidden series cannot be picked. I want the legend built from the full set of series, not from the drawn ones. Then `legendEntry(w, s + 1)->click()` can still set `Frame1`'s title to `names[s]` while that series is off. With the legend now fixed, the test needs another way to check the toggle itself. Counting plotted points does that: `lineValues` already gives 30 values with one series hidden, and it should give 40 once all four are drawn again. The bar chart tests should probably move the same way, including MAP, which is never drawn there but should be pickable through its legend entry.

For the captions, the action's `text()` already matches, but what the `QToolButton` actually paints may differ. It probably goes through a text path that can trim or alter the caption. So I'll compare the widget's own text through `widgetForAction` on `Toolbar1`, using a small helper. The test should check that the padded Exit caption (in both editions) and "SYS." appear on screen unchanged.